The frame driver only hands back the final tone-mapped 8-bit pixels. Any later pass, such as denoising or upscaling, needs each pixel's light before the tone curve plus a per-pixel guide layer, and today that data is lost. Callers should be able to ask for these layers with a frame. Rendering should still fall back to the CPU when the GPU fails, layers included.

Today FrameDriver::renderFrame prepares staging_ and pass_, then calls backend_->render into hostFrame_. If that fails, switchToCpu is called and the same render call runs again, so no stale or black frame is ever shown. Only packed 0x00RRGGBB values come out. I plan to keep renderFrame as it is for callers and add renderFrameWithLayers next to it. Both go through one shared render(record, withLayers, error), so the setup and the fallback logic are written only once. The backend choice moves into a helper, renderOnBackend. Layers are produced only when the caller asks for them and the backend says givesLayers(). Otherwise the helper takes the plain path. The result goes into layersValid_, so callers can tell whether radiance_ and guide_ actually hold data.

The buffers are sized from hostFrame_: three floats of radiance per pixel and guideFloats guide floats per pixel, from kernel/pixel_guide.h, which is why I need that include. The fallback has to call the same helper, so a CPU retry after a GPU failure still fills the layers. On the CPU side, the threaded backend routes render through renderLayers with empty layers. The batched kernel writes radiance through storeRadiance, and guideRun fills the guide buffer. The header needs givesLayers, renderLayers, the buffers and the flag. Tests should check that packLight of the stored radiance matches each output pixel, that the plain path leaves layersValid_ false, and that a forced GPU failure still gives valid layers.